Finding out what kind of tty a device is happens every time a port is opened, and it is slower than it should be. The lookup reads the kernel's tty driver table through C++ streams and builds a fresh string stream for every line, so a single open spends noticeable time just parsing a short text file. I want the lookup to be cheap without changing any of its answers: Unknown when the table cannot be read, NotTty when no line matches, and otherwise the kind taken from the matching driver's type field.

Today `TtyKindOf` opens `root + "/proc/tty/drivers"` with an `std::ifstream`. For each line it builds an `std::istringstream`, copies every word into a vector of `std::string`, then checks the third-from-last word as the major, the second-from-last as the minor range through `MinorsHold`, and passes the last word to `KindOfType`. The driver name can span several words, so counting fields from the end is right, and I keep that. The cost is in the stream setup and the per-word allocations, not in the logic.

I plan to read the whole table at once with the `TextOf` helper that sits beside `FirstLineOf`. It reads only regular files, never opens a device and never waits on a pipe, which suits a /proc file. Then I walk the text as `std::string_view` slices: lines split at '\n', and words split at spaces and tabs by a small local splitter. I will only build real strings where existing callees need them: the major for `strtoul`, and the minors and type for `MinorsHold` and `KindOfType`.

`TextOf` returns an empty string on failure, and an empty string would fall through to NotTty. To keep the Unknown result for a missing or unreadable table, I check `access(path, R_OK)` first. Two edge cases need care: a last line without a trailing newline, and blank lines. Clamping `find` to the size handles the first, and a line with fewer than 5 words is skipped as before. Splitting on only space and tab is narrower than stream extraction, which also splits on other whitespace; the kernel's table uses spaces, so I expect no difference. I still need to check what default limit `TextOf` uses and make sure a long driver table cannot be cut off. Tests with a fake root should cover a missing file (Unknown), a table with no match (NotTty), multi-word driver names, minor ranges, and a final line with no newline.